Several lines in this source file do not match the project's configured code formatter. Some signatures, trace calls and library calls run past the column limit, and one assignment is split across two lines although it fits on one. As a result, anyone who runs the formatter on this file gets a batch of layout-only edits mixed into their real change, which makes reviews noisy. I want the file to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

Right now the file has signatures that are too long for the formatter's limit: `callbackOnConnect5`, `callbackOnSubscribe5` and `publishPayload` each sit on one or two overlong lines. The same goes for the `hasQoS` read in the CONNACK handler, the two `TRACE` calls for a refused publish and a refused subscription, the retained-message `TRACE` in `skipRetainedMessage`, and the `mosquitto_publish`, `mosquitto_publish_v5` and `mosquitto_property_add_string_pair` calls inside `publishPayload`. The one line that goes the other way is the `stored` assignment from `mosquitto_connect_bind_v5` in `prepareProtocol`. It is broken after the `=` although the whole statement fits within the limit, so the formatter wants to join it.

The cause is probably just that these lines were written or last formatted under a different setting than the one configured now. Nothing is logically wrong with them. The fix is to let the formatter produce the layout instead of adjusting lines by hand. A hand-tuned result would probably be rewritten again on the next formatter run. The neighbouring lines already follow the formatter's style: the `hasRetain` and `hasPacket` reads break after the `=`, and argument lists continue aligned under the opening parenthesis. The new wrapping should match them.

Behaviour must not change. Every rewrapped statement has to keep the same tokens in the same order. The trace texts are the part that needs care, because a log reader or test might match them. In the refused-publish and refused-subscription traces, the line break falls between arguments of the `TRACE` call, not inside a string literal. So the message text, including "It is not sent again." and the topic quoting, stays the same byte for byte. The retained-message trace also breaks only between arguments. In `publishPayload`, the early return for the non-v5 path becomes a braceless `if` with its body on the next line. That is purely visual, but I check that no statement slips in under it. Comments such as the port -1 note and the QoS remark stay as they are.

The same formatting pass also touches other files: the test broker's config string, the V5 subscriber's message lambda, the `publishPayload` declaration in the header, `DiskBuffer::drain`, the `strUserProperty` reading loop and the offline-buffer drain. Their wrapping follows the same column limit as this file, but after the pass the header declaration of `publishPayload` will not break in the same places as its definition here, because the definition's trailing ` {` pushes `int64_t ageMs` onto a third line. That is fine, since the signatures stay identical, and it does not suggest the column setting differs between files. I should look at which formatter configuration applies to each directory before assuming one limit everywhere.

One detail in the test file: the config string gets split right after the word "persistence" into two adjacent literals. The compiler concatenates them, so the broker config stays the same. It only reads oddly, and it belongs to that file's formatting, not this one's.

For verification, the build has to succeed with no new warnings, and the existing tests should pass unchanged. The MQTT 5 publish-property and refusal-tracing tests matter most, since they exercise the rewrapped code. The real check is that running the formatter over the file afterwards reports no further changes. If the project has a format-check step, this file should now pass it.